The usage text's paragraph on how options combine is wrapped by hand, and the kit's facts and shared facts are never filled into it, unlike the option entries. Any fact it names would print raw. It should get the same substitution and line filling as the rest of the usage text.

Today combination_notes starts an empty string and calls kit::append_filled on the joined sentence with column and indent 0. That sentence is exclusive_sources, the input limit in MiB, the note on abbreviation and the lead-in to refused options. It then appends option_table.effect_notes(). Nothing runs with_facts on this text. Only option_entries merges the caller's facts with shared_help_facts(). So a fact reference inside exclusive_sources or in the literal would likely come out unfilled. The kit also has no short way to make one filled paragraph.

I am adding a kit helper that takes text and optional facts. It adds the shared facts, runs with_facts, then append_filled at column 0 and indent 0, and returns the paragraph. option_entries should reuse the same fact-merging step rather than keep its own copy. I am not adding a with_facts call in this file only, since other paragraphs probably need the same thing. A test should check that the notes still wrap the same way, still end with the effect notes, and that a shared fact in the text is replaced.